Anyone moving off the previous system has no way to bring its Paradox tables (.DB files) into a new database from the command line. The command-line tool should offer an import command that takes the old data folder and a target database file. That way migrations can be scripted or run without opening the GUI.

Right now runCli dispatches by the first word: init, issue, report, extenso and the backup and restore commands. The Usage text lists those. There is no entry point for the legacy import. The import logic lives in its own module, which reads the old tables and converts them into ours, and the GUI gets a menu item for it. The CLI only needs to expose the same operation. I'll follow the pattern of runIssue and runReport: include cli/importcommand.h, add a branch for "import" that forwards the remaining args with out() and err(), and add a usage line for "import --from PASTA --database ARQUIVO".

Argument parsing and error reporting belong in the new importcommand file, not in commands.cpp. That keeps the dispatcher thin. The import entry sits in Usage after --version, which is slightly out of order; that is probably worth a look. Tests should cover three things: "import" dispatches to runImport, the usage text mentions it, and missing --from or --database gives a non-zero exit with a message on err.